When a MapSource file is written and some waypoint names hold characters that windows-1252 lacks, those characters turn into '?'. The user is told about the loss but not how to avoid it. They should also be pointed to the output choice that keeps those characters, so the fix is easy to find.

Today createFile checks that the format can write new files and then simply returns format.create(list, path, context). The MapSource writers now count names that lose characters in the code page and report that count as namesLosingCharacters, with a sentence about the '?' replacement. There is now a GDB v3 entry marked opensInMapSource and unicodeNames. When names lose characters, the report should name that entry's choiceText and give the command-line form, --gdb-version 3, built from the extension and version fields.

I search exportFormats() for the first entry that opens in MapSource, keeps Unicode names and has a create function. I don't hard-code "GDB v3", so the hint follows the table if entries change. It only fires when the count is above zero, so KML or GPX output is unaffected. The v3 writer itself should never report losses, so the hint cannot point back at the format just used. A test should write a name such as one holding a character outside windows-1252 to MPS and expect the extra warning naming the v3 choice and "--gdb-version 3". The same name written to GDB v3 should produce no such warning.